When the VCM applies a batch of placement changes, or undoes one back to a restore point, the placer's LAB manager still holds atoms where they used to sit. The delay estimate (positions, dedicated paths) and the LAB queries then work from a stale placement. After each batch and each undo, the LAB manager should match the atoms' gids for just the atoms touched or deleted. Deleted atoms should drop out of their LAB.

Today fstep_follow_gids walks every atom in the flattened netlist. For each one it reads the location index, and if the gid names a non-vimo LAB sublocation it records the LAB's x, y, ALE index and fragment position. Otherwise it records x = -1, meaning no LAB. That works for a whole design, but the VCM only knows the atoms a batch touched or deleted, and a full-netlist sweep after every batch or undo is more work than it needs. The fix is an overload that takes an explicit atom vector and contains the existing loop. The old signature collects the flattened nodes and forwards them, so current callers behave the same.

A subset brings a new case: it can include deleted atoms. A deleted atom may still report a valid gid, so I only look up a sublocation when atom->is_alive() holds. Otherwise the atom keeps the default want with x < 0 and leaves its LAB. On the VCM side, retime and undo_batch both combine touched and deleted atoms and call a small follow_lab_manager before refresh_timing. Retime also has to journal the shared root-hop delays of rerouted sinks' sources, since a moved source rewrites them. A test should extend the pipe fixture, move an atom in a batch, check the LAB manager follows, then undo and check it returns. It should also check that a deleted atom is gone from its LAB.